When every file for a participant fails processing, no PDF report is written for them. Only the log mentions the failure. Each participant who has a failed file should still get a report listing what failed, so the failure stays with that person's records and is not lost.

Today `reportCount()` returns `m_sections.size()`, and `finish()` loops over `m_sections` only. Failed files are merged into a report through `m_failed.value(it.key())`, but only for participants who also have at least one section. `ReportModel::participantReport` returns an empty report when there are no sections. A participant who appears only in `m_failed` is therefore skipped entirely. I'll add a private `participants()` that returns the union of both key sets, sorted by id. Both `reportCount()` and `finish()` will use it, so the progress count and the written reports agree. Reports still come out in id order, the same order the map iteration gave before.

I could relax the early return in `participantReport`, but its details and settings come from the sections' headers, which are exactly what is missing here. So a separate `failuresReport` shows the id, "Game runs: 0", the failure count, and settings as not recorded. The reason-filling and origin lines move into shared helpers. Tests should pin down three things: an extra PDF for the all-failed participant, updated file counts and orders, and its text showing the participant and zero runs.